The download request reader is hand-written and fragile. Field names sit in one table, a switch keyed on table position reads each one, a separate count decides which fields are required, and the object and array forms each have their own loop and error text. Adding or reordering a field means editing several places that must agree by index, and nothing checks that they do. I want each field of the download request declared once, with its name and member together. Accepted inputs and error messages must stay exactly as they are today.

Right now `download_request_from_json` dispatches on the JSON kind. Objects go to `from_object`, which looks up each of the 14 names in `kFields`. It hands any value it finds to `read_field` by index and records, in a `seen` array, whether each of the first `kRequiredCount` (5) fields appeared. Any required field that never appeared produces `jr::missing_field`. Arrays go to `from_array`. It reads up to `min(size, 14)` elements positionally, then rejects a short array with "invalid length N, expected struct DownloadRequest with 14 elements" and a long one with "invalid length N, expected fewer elements in array". Anything else gets `jr::invalid_type` against "struct DownloadRequest". Inside `read_field`, a switch maps indices 0–4 to required strings. The rest go through `read_optional`, where null resets the optional and anything else goes through `read_string`, `read_bool` or `read_u32`.

The trouble is that three things agree only by position: the name table, the switch cases, and the required count. That count works only because the required fields happen to come first. Every optional field also repeats which reader it needs, even though the member's type already says so.

The shared record reader in `util/json_record.hpp` is built for exactly this. I plan to describe the record as an array of `json_record::Field<DownloadRequest>`, each pairing a name with a member pointer. `json_record::record_fields("DownloadRequest", kFields)` then gives a constexpr record description, and `json_record::read_record(value, "", kRecord, json_record::Source())` reads it. Requiredness then probably follows from the member type: plain `std::string` is required, and `std::optional` may be absent or null. Table order stays the array form's element order, and a comment on the table should say so. Keeping a local switch around some generic helper would leave the index coupling in place, which is the thing I want gone.

Behaviour has to stay as it is, and that needs checking against the shared reader rather than assuming. The "struct " prefix in the messages now has to come from the helper, since I pass only "DownloadRequest". I still need to look at what the empty second argument and the default `Source()` mean. They probably supply a path prefix for nested errors and where the value came from, and at top level both should produce today's wording. In the object form, keys outside the table are ignored today, so they must stay ignored. A null required field fails today because `read_string` rejects null. An array's element errors come before the length check, because elements up to the shorter length are read first. If the shared reader checks length first, the first error reported for a malformed short array will change, and I need to decide whether that matters. Optional members that are absent in object form stay unset, since the request starts default-constructed.

After this the file no longer needs `fmt` or `json_read`, so those includes and the `jr` alias go away, along with `read_optional`, `read_field`, `from_object`, `from_array`, `kExpected`, `kFieldCount` and `kRequiredCount`. The other functions in the file, such as `float_json_text`, are not involved. Around this, the config tests now load their pretty defaults from a shared `settings.json` fixture through `VANTREL_TEST_FIXTURES`. The build probably has to define that macro for the test target.

Tests should pin down the following. Both forms accept a full request. Optional fields may be omitted or null in the object form. Each missing required field produces its own missing-field error. Arrays of 13 and 15 elements produce the exact existing messages. A wrong element type in either form reports the same error as before. A string or number at top level gives the invalid-type message naming "struct DownloadRequest". An over-range `u32` such as `concurrent_fragments` is still refused.